When no print frequency is due, a time step leaves no trace in the printed report: CASE.PRN stays empty for that step. The report should always carry a short banner for each step, framed by rows of "=" and giving the step's date and time, so a reader can see where each step starts. CASE.DBG gets its own shorter banner. Also, when an economic limit shuts the producer, that step's well table should still show the producer open, as it ran. The limits box should follow the step's sections in the report.

Today, with every output frequency at zero, the wrapup of a step writes nothing to CASE.PRN. The StepLines test pins that with an empty expectation. The economic-limit test leans on the same fact: with no section due, the "ECONOMIC CONTSRAINT" box is expected at record 4 and the failure message for PROD1 at record 7. The Step test in another file also expects CASE.PRN to be empty and CASE.DBG to hold only the summary. Those expectations have to change once every step prints a banner.

The banner gives CASE.PRN nine records for a step with all frequencies at zero. In StepLines I assert that count and check part of record 6, from column 22, which carries the date and time text "X    2-JAN- 0          2.50". The Step test expects five banner records after the summary in CASE.DBG, with frame rows of 22 spaces and 78 "=" characters. In CASE.PRN it expects frames at records 2 and 8. The Startup test forbids any "=====" in CASE.DBG, so it has to skip exactly that frame row and nothing else.

For the economic limits, I want them applied after the step's sections print, so the tables describe the step that actually ran. The test sets WELLFREQ (IOFREQ(2)) to 1 so a well table appears, and it finds the box by searching instead of using a fixed index. I check the failure message three records after the box. Then I scan backward from just above the box and keep the smallest matching index, which is the first PROD1 row in the file, the production-rate table. That row must end in "    BHP  ", which shows the producer still open under BHP control. Run status 1 and the box's place just before the step line in CASE.SUM stay as they are.